Importing a workbook with large sheets is slow. Each imported sheet is written one cell at a time through the same path as a single edit, even though a freshly added sheet starts with no cells. Import should put all of a new sheet's cells in at once. The saved document must stay byte for byte what the cell-by-cell writes would give, and reading it back must show the same inputs and formats. Sheets that already hold cells must keep behaving as they do today.

Today the ImportSheets writer appends each sheet and then calls doc_apply_cell_writes. That call goes through doc_write_cell_at cell by cell, probably looking up each key in the cells map before it puts into it. For tens of thousands of cells that lookup is wasted work, because the sheet was just added and its map is empty. The same code also formats every key with fmt::format. It also re-parses and re-canonicalises the format text of every cell, when an import repeats only a handful of format texts. Reading back walks nested entries through a std::function.

I plan to add doc_write_new_cells, which takes a span of NewCellWrite: col, row, the input view, and a pointer to an already canonical format key or null. When the sheet's cells map is empty it writes the whole batch in one go. When the map already has keys it falls back to doc_write_cell_at for each cell. That fallback keeps the result correct for any caller. The catch for the fast path is that each cell must come only once, and I state that contract in the header. An import-specific wrapper converts each of the first 32 distinct format texts once and remembers them. It keeps the strings in a deque so the pointers it hands out stay valid while the list grows. cell_key switches to std::to_chars. doc_read_sheet moves to a for_each_map_field walk that takes an enter callback and a field callback.

The test has to pin down that the batch and the single writes produce an identical save() from the same fork actor. I check this for both an empty sheet and one that already holds a cell. The cells to cover are a format with empty input, an empty cell with no format, and a formula. The read-back must give 3 raw inputs and 2 formats. A separate import test checks that number-like texts still get the format typing them gives.